When several monitors are attached, a scheduled wallpaper change shows the same single picture on every one of them. Users with multiple screens want the option to give each monitor its own picture, primary first, drawn from the catalogue in the chosen order. In random order, no picture should appear twice in one change while there are enough candidates. The single-monitor behaviour and the "LastFileName" bookkeeping must stay consistent so the next change continues from the right place.

Today ChangeWallpaper picks one index with ChooseCandidate, stores it as outcome.picture, writes it as "LastFileName", saves, and returns early when that file is missing. Otherwise it calls compose with that one path and hands the bitmap to setWallpaper. The compose action only takes a QString, so the session cannot give monitors different pictures even though it already composes a per-monitor set. I'll widen compose to take a QStringList (primary first, a single entry meaning "same everywhere") and add a pictureCount callback to WallpaperActions. The scheduler asks it once per change. If it is null or returns below 1, one picture is taken, so existing callers behave as before.

The loop chains each choice from the previous lastFile, so sequential order advances naturally and the last pick becomes "LastFileName". I considered choosing once and offsetting indices, but chaining reuses ChooseCandidate's probe and skipping logic unchanged. For random order I'll add a private ChooseNext. It redraws while the pick is already in `taken`, at most candidates_.size() times so it cannot loop forever. It skips this when taken already holds as many entries as there are candidates, because a repeat is then unavoidable. Missing files need care. Every chosen picture is checked, and the first empty or non-file entry is reported in outcome.picture with no change recorded, so the period stays due. outcome.pictures carries the full list. The session side must compose per monitor from the list, repeating the last entry when paths run short.

Tests should cover several things. A null or zero pictureCount should give exactly one picture. A count of three in sequential order should give three consecutive candidates, with the third written as "LastFileName". Random order should give no duplicates when the candidates suffice. A missing second file should leave changed false and report that file.